On Windows the single-instance guard behaves like the off-Windows build: it uses a local socket named after the program file and the user name, and asks the running copy to come forward over that socket. On Windows the wanted behaviour is different. Starting the program a second time should bring the first copy's main window back to the front, even when it is minimized, and then end. Two copies with the same program file name should block each other wherever they live. A name left behind by a copy that crashed must not block a fresh start. The tests should prove all of this on Windows.

Today the guard has one implementation, built on QLocalServer and QLocalSocket. On Windows, `KeyFor` adds `USERNAME` to the program file name. Elsewhere it adds the numeric uid. The second copy connects and sends a restore request, and the first copy is expected to react to it. Only the stale-name test, which plants a socket file nobody listens on, is fenced off from Windows. The two other tests, the one about coming to the front and the one about the key, run on Windows against the same socket code.

On Windows I want to use what the platform gives directly and drop the socket there. The guard registers a global atom under the key, and the running copy is recognised by its main window caption. A second start finds that window and restores it, so the first copy does not have to listen for anything. That means the guard now needs the caption as well as the key, so the constructor takes a window title. The off-Windows source keeps the socket path, becomes Unix-only and calls `getuid` unconditionally. On Windows the key is just the program file name, so copies started from different folders still count as the same program. I could keep the socket on Windows and only teach it to un-minimize, but that adds a listener and a round trip for something the window manager already does.

The stale case changes shape too. On Windows there is no socket file left behind. What a crashed copy leaves is an atom that nobody deletes. So when the atom already exists but no window carries the caption, the guard should treat the name as free, report First, and clean the atom up when it goes away. I still need to check in the Windows implementation that taking over and later deleting the atom leaves no extra reference behind, because global atoms are reference counted. The test asserts that `GlobalFindAtomW` returns 0 afterwards, and that only holds if the guard's own references are balanced.

In the test file the Windows tests go under `#ifdef _WIN32` with `<windows.h>`. The existing socket tests, including the stale-socket one, move under the `#else`. I need a real top-level window with a known caption. A small RAII wrapper around `CreateWindowExW` with the STATIC class is enough, and it is destroyed at the end of the test. A unique caption per test keeps parallel or leftover windows from matching.

The main test minimizes that window and confirms `IsIconic`. It acquires a first guard and checks it reports First and that the atom exists. A second guard on the same key must report Another, and the window must no longer be iconic. A guard on the key plus a suffix must report First, since a different program name does not block. After resetting the first guard, which is why it is a `unique_ptr`, the atom must be gone.

The stale test adds the atom by hand, with no matching window. It then expects First and no atom left once the guard's scope ends. The key test pins that two different folders give the same key and that the key equals "tovalin.exe" exactly. The header comment also loses "off-Windows", since the file now covers both platforms.